The end-to-end server tests can only start the binary directly, with fixed global settings and the test runner's own environment. That leaves two behaviours untested. First, under a low open-descriptor limit, kept-alive clients beyond what the server can hold should wait their turn, not be accepted and then dropped. Second, when a large upload is being spooled to a temporary file and the server is interrupted or killed, nothing should be left in the temporary directory. Both need product-level tests under a controlled limit and temporary directory.

Today `running_server_t` writes a config from the endpoint list alone and starts `binary()` with the config path as its only argument. There is no way to add global keys such as a keep-alive timeout. There is also no way to change the process's resource limits or environment before it starts. Both new scenarios need that. One must run under a descriptor limit far below the default. The other must point the server's temporary files at a directory the test owns and can inspect afterwards.

The simplest fit is a wrapper command placed in front of the binary, not new hooks in `server_process_t`. `prlimit --nofile=...` sets the limit and `env TMPDIR=...` sets the environment, and both exec the real program afterwards. So I give the constructor two defaulted parameters: an `extra` string passed to `config_json`, and a `wrapper` vector. If a wrapper is given, its first element becomes the executable. Its remaining elements come first in the argument list, followed by the binary path and then the config path. With an empty wrapper the arguments are just the config path, as before, so existing callers are unaffected. `config_json` probably needs a third parameter for the extra keys. I still have to check how it joins them with the endpoint list.

The descriptor test starts with a soft limit of 100 and a hard limit of 160. The server's output should report "Open descriptor limit: 160 (hard limit 160)", which shows that it raises its limit up to the hard limit. It should also report "Client connections served at once: up to 46", which is (160 − 64 − 2 per worker slot) / 2, since each kept-alive client holds two descriptors. Then 100 clients connect and each sends one request. That is more than double the capacity. Every one must get a 200 within 10 seconds. That only works if waiting clients are left unaccepted until kept-alive ones time out, which is why I set `keepAliveTimeout` to 2. A final plain GET afterwards confirms the server is still serving. I rely on `/usr/bin/prlimit` being present, which is an environment assumption worth keeping in mind.

The spooling test sends a POST with Content-Length 52000000 but only 4000000 bytes of body. This leaves the upload in progress. The test then waits until the server process holds a descriptor into the private TMPDIR, using `descriptors_into` with the pid. That proves the spool file exists, without the test depending on its name or on the directory listing. Then the server gets a signal and must exit within 30 seconds. The directory must then be empty.

I parameterise the spooling test over SIGINT and SIGKILL. SIGINT covers orderly shutdown. SIGKILL is the real point: no cleanup code can run, so an empty directory shows the file never had a name to begin with. The listing is collected into a string so a failure shows what was left behind. The test names are "Sigint" and "Sigkill" for readability.

Edge cases: a wrapper with only a command and no arguments still works, because the slice from the second element is empty. An empty wrapper slices from `begin()` to `end()` of an empty vector, which yields nothing. The `started` wait still counts endpoints as before. The wrapper exec must not change the output the server prints at startup, or that wait would break.